Several test fixtures that run the started program over the harbour chart database each repeat the same suite-level boilerplate. Each one creates and deletes a HarbourEngine in static set-up and tear-down and keeps its own static pointer. The bay tests already have a shared base for this. The harbour tests should get the same treatment, so that each fixture only describes its own set-up and the installation logic lives in one place.

ChartSideTest currently derives from SetupTest. In SetUpTestSuite it allocates a charttest::HarbourEngine(false), and in TearDownTestSuite it deletes it through a static harbour_ pointer, which is defined out of class. SetUp then passes harbour_->engine() to LayOutProgramFolder. StaticOverlayTest repeats the same pattern word for word. BayChartTest in the shared header does the same job for BayEngine and exposes a static engine(). Rather than add a near-copy HarbourChartTest, I'll make that base a template over the engine type, InstalledChartTest<Engine>. BayChartTest and a new HarbourProgramTest become aliases of it. The template builds the engine with `new Engine`, so HarbourEngine's constructor needs `weather` to default to false. That keeps the argument these fixtures passed, and BayChartTest stays a name the existing bay tests can keep using.

In this fixture I switch the base to HarbourProgramTest, chain SetUp and TearDown to it, and call engine() in LayOutProgramFolder. I also drop the static members and the out-of-class definition. The private nameBase_ member stays. Because each alias is a separate instantiation, each one gets its own static inline engine_ pointer, so harbour and bay suites do not share state. Behaviour should not change. The existing tests in these fixtures should pass as before, with each suite installing its database once.